An editor that saves the settings file by truncating it first can leave it empty for a moment. The once-a-second read takes that empty file as the whole settings: every key reads as missing, notices go out, and a write-back in that window can overwrite the player's file. Both reading and editing the settings should treat an empty file as a save still in progress and wait for a later check.

Today readSettingsFileText and editSettingsFile pass whatever readWholeFile returns straight on. readWholeFile already refuses a read that a save cuts in two. But a file caught between the editor's truncation and its new text really is empty at that moment, so that read is complete and the settings code accepts it. The reader then sees every key as missing and announces it. The editor runs edit on an empty text and can replace the player's file with only our key. The fix belongs in the settings layer, not in readWholeFile, because an empty read is correct at that level. Only the settings should refuse it.

I will route both callers through one helper that reads the file and rejects an empty result. Reading and editing then both return false, the last values stay, and a later check reads again. A file the player empties on purpose is handled the same way, which I accept. The header comments must list "empty" among the failure cases. The tests need a save that truncates now and writes its text later. They should pin down three things: the last values and no notices while the file is empty, writeStoredSkin failing in that window, and the new value arriving once the save finishes.